The match-rules test suite still checks on-screen board geometry: where each numbered card slot sits, and where the second frame goes for a given card count. That is layout, not game rules. It ties the rules tests to layout numbers, so any change to how the board is drawn breaks the rules suite. The rules tests should cover only rules behaviour: strength table, setup from settings, piles, draws and similar. Layout concerns should no longer be pinned here.

TestMatchRules currently has two data-driven cases that reach into Board for positions. slotGeometry checks that Board::slotPosition returns fixed left/top values for slots 1, 10, 11, 23, 46 and 49. Those values imply ten columns and rows 1500 units apart, with slot 49 described as the last box. frame2ByCardCount checks that Board::frame2Position places the second frame "beside" at 9600/7440 for counts 1, 46 and 48, and "under" at 11040/8520 for 49. None of this is about match rules. It is drawing arithmetic, and it makes this test class depend on Board's layout API.

I am separating rules from presentation, so I am deleting both test pairs from the private slots and removing their definitions. I am not moving them elsewhere within this class. Board's position helpers are probably being relocated or reworked in other files. I need to check where slotPosition and frame2Position end up. If a layout-level test exists or is added there, these exact data rows are worth carrying over, especially the boundary between 48 and 49 cards where the frame switches from beside to under, and the row wrap between slot 10 and slot 11.

The remaining tests stay as they are: strengthTable, setupFromSettings, piles and beginDrawsTwoIndependentPermutations. setupFromSettings ends cleanly once the removed functions are gone, and its closing brace stays. After this, I should check whether the test file still needs whatever header brought in Board. If nothing else in it uses Board, that include can probably go too, which fully decouples the rules suite from layout.